The maker's JSON list of problems carries only file, line, column and reason. A web page that consumes it has to rebuild the human-readable text itself, and that text can drift from what the command-line tools print. Each problem in the JSON should also carry its message, worded exactly as the tools word it for the calling program.

Today ProblemsAsJson writes each Problem as an object with "file", "line", "column" and "reason", and nothing more. The maker's Report already builds plain-text messages with FormatProblem(problem, "maker") and keeps them in maker.messages, but the JSON has no such wording. A consumer that wants to show a problem has to rebuild the text from the pieces. That duplicates FormatProblem's rules, such as how a run-level problem with no file is prefixed with the program name, and it risks getting them wrong. The simplest fix is to have ProblemsAsJson take the program name and emit a "message" field produced by FormatProblem itself. Then the wording has one source. Parsing maker.messages on the client is the alternative, and it is worse, because it means splitting on newlines and matching entries back to problems.

The new parameter changes the signature, so the header comment and the Report call have to change with it. Any other callers will probably need updating too, and that still needs a look. The test should pin down both shapes. A file problem ("song.fcs", line 3, column 0) must give "song.fcs:3: bad". A file-less problem must come out as "maker: …", and its quotes and tab must stay escaped in both "reason" and "message".